Several test fixtures each roll their own scratch folders with hard-coded /tmp paths, mkdtemp and "rm -rf" shell commands, and each carries its own copy of a read-a-whole-file helper. The shared test data folder helper should cover these cases: a temporary folder that does not have to become the working directory, and reading a file back whole.

Today TempDataFolder always switches the working directory into the new folder in its constructor, and its destructor restores the previous one and removes the folder. That suits story and Stringz tests that use relative paths. The file tests and level-script tests build absolute paths from a dir string, so they made their own folders under /tmp and shelled out to rm -rf, which they cannot do through TempDataFolder if entering the folder is forced. So I make the constructor take a bool enter defaulting to true, and mark it explicit so a bare bool does not convert into a folder by accident. The destructor still restores the previous path, which is harmless when nothing changed.

I also add a static read_file, the same ifstream-into-stringstream helper now copied in the story and file fixtures. That means including <sstream> here and dropping the local copies and their includes. Tests that use the folder without entering it should still find their files through absolute paths and clean up when the fixture ends.